Reading records costs one allocation plus a move of every pair for each small record, even when the caller has just finished with a previous record whose pair list could hold the next one. Callers that process records one at a time want a way to hand a finished record back, so the reader can reuse its storage and avoid that per-record cost.

Today `finish` in `next_record` has two paths. If `scratch_` holds more than `kKeepScratchPairs` pairs, the record takes the scratch vector whole and scratch starts empty. Otherwise the record reserves exactly `scratch_.size()` and every pair is moved across into it. That keeps memory tight, but a streaming caller pays an allocation and a per-pair move for every small record, and then frees a list that would fit the next one. I want a `recycle(Record&&)` that clears the returned list and keeps it in a new member `spare_`. Then `finish` can give the record the scratch buffer and make the spare the new scratch. That is a swap of buffers with no copying, taken only when the spare's capacity is at least `scratch_.size()` and nonzero.

Recycled lists above `2 * kKeepScratchPairs` capacity are simply freed, so one huge record is not held for good. Of two spares, the larger one is kept. The header needs the declaration and the new member. Tests should check three things: pairs come through intact after recycling; a record that is too big for the spare still goes down the copy path; an oversized recycled list is dropped. Whether `put_back` interacts with this probably needs a look.